The EQ band editor widget does more than edit. It reaches into the parameter store, the filter-text file code and the model's EQ operations. It also keeps the "copied EQ" in a process-wide static, so tests have to reset it by hand and no page or window owns it. When a band changes, the editor writes it by reading the panel's band back, and it hard-codes the gain, frequency and Q limits. The editor should be a plain widget that works only through the hooks its page supplies. Copy and paste should live in state the pages share. Band limits should follow the model's EQ limits.

Today the editor does store work itself. StoreEqHooks builds lambdas that lock the store and read g_Param for bypass, and call WriteEqBand, CopyEq, ApplyEqFit and two file helpers. ImportFilterFile and ExportFilterFile sit in the same file and pull in FilterText, Compound, EqIo and ParamStore. Copy and paste goes through s_nCopiedEq, a file-level static with a public static getter and setter. The test fixture has to call SetCopiedEq(-1) in both SetUp and TearDown to keep cases apart. That static is the clearest sign the state belongs to someone else. I will move the store hooks and the file helpers out to the pages side, probably into a pages EqHooks header. The copied EQ will live in a PageState that StoreEqHooks takes as a pointer. The editor keeps only the hooks.

Copy and paste then becomes two hooks. copyEq(eq) remembers the EQ, and pasteEq(target) applies whatever was remembered. The editor no longer checks for -1 itself. The hook returns false when nothing was copied or either side is not an EQ. OnCopyPaste still reloads from the store afterwards in both cases.

Writing a band is the second problem. Write(band) calls m_pPanel->GetBand, and for the crossover band it reads the next three bands to build companions with gain 0. The writer therefore depends on the panel's live records. The panel will hand out an EqBandEdit instead: the index, the band's BandValues, and up to three companions, all by value. writeBand now takes BandValues rather than EqBand. Write(int) simply asks the panel for BandEdit(band). Write(const EqBandEdit&) does the work. It bails out on a negative index or a missing hook, and it passes companions only when HasCrossover() holds and the index is kCrossoverBand. I keep the editor's own HasCrossover gate rather than trusting that the panel filled in companions, so an input EQ's band 9 never sends any. CMergeableEdits stays around the call.

The write also moves out of ShowEditorType. The writeStep flag mixed showing with sending. Now OnBandChanged shows and then writes the edit once. OnBandPicked only shows, as before. One change follows from this: the write now happens after the radios, Q range and crossover list are set, not before. Those steps only touch widgets, so what is sent should not change.

For the limits, the slider constants and the 20..20000 frequency clamps in ApplyEditor and OnGridEditEnd will derive from kEqGainMin/Max, kEqFreqMin/Max, kEqQMin, kEqQMaxPeq and kEqQMaxFilter. Gain is in tenths and Q in hundredths. kEqQMin times 100 may land just under 10 as a float, so that one is rounded. A static_assert pins the old values of -150, 10, 3000 and 200, so drift in those four fails at compile time. EqBand's drag limits take the same constants.

The tests need a PageState member passed to StoreEqHooks, and writer lambdas that take BandValues. They should emit EqBandChanged(panel->BandEdit(n)). They should pin down three things. A panel change shows the band and writes it exactly once. Band 9 of an output EQ carries its three companions. Paste with nothing copied sends nothing, and copy on one editor followed by paste onto another channel works through the shared state.